The module's test sources do not match what the project's formatter produces. Some initializer tables in the tests are laid out by hand: a few pack several entries per row, and others put one entry per line where the formatter would use aligned columns. Each time someone runs the formatter over these files, these tables change, and those changes end up mixed into unrelated work. I want the test tables laid out exactly as the formatter leaves them, with the same entries, values and order, so that formatting the files changes nothing.

Two tables in this test file are laid out differently from formatter output. In the `ParameterTexts` test, the `readings` array packs several `Reading` entries per row with hand-padded columns. The `{27, u"butterworth lowpass 12db", 28.0 / 30.0}` entry is too long for that grid, so the rows are ragged. In the automation test, the `cases` array puts each `Case` on its own line even though the entries are short and uniform. A format pass rewrites both tables, which is the churn I want to remove.

I'll apply the formatter's layout rather than keep the hand layouts and guard them with formatter-off markers. Markers would freeze an inconsistent style and be one more thing to maintain. The formatter probably picks a layout by width. `readings` can't fit its long entry into columns, so it goes one entry per line. `cases` fits in aligned columns, three per row. Both arrays keep their trailing comma, and that comma probably influences the layout the formatter chooses.

The main risk is a slip while reflowing, so every entry has to stay identical and in the same order. That includes the index/text/normalized triples, expressions like `28.0 / 30.0`, and the `u""` string prefixes. The program-text-file tests need the same treatment: the `expected` settings list goes one line each, and several long `cases` initializers break onto one field per line. Other test files should get a formatter run too. No new test is needed, since behaviour doesn't change. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.